Initialising the crash context today only records the file paths for binary images, signals, Mach exceptions and exceptions. It never actually installs image tracking or the crash handlers, and it never writes the executable's metadata. Those pieces live in layers above the context library. The program, or a test, needs a way to supply them so that initialisation turns them on. Any piece that is not supplied should be skipped cleanly.

Right now QXContextInitialize sets qxContext->binaryImagesPath, signal.path, machException.path and exception.path on the global queue, and QXContextRecordMetadata closes its file after the hash section. Nothing starts image tracking or the three crash paths, because that code sits above this library and the context cannot depend on it. So I'm adding a plain struct of optional function pointers to the header, with a setter and a getter, and the caller fills it in before initialising. I'm not linking the upper layer directly, because that would invert the dependency and make tests that want only some installers awkward.

Each pointer is checked for null before it is called. machExceptions receives the exclusion mask. recordExecutable receives the open QXFile and logs a warning when it fails. The struct needs QXFile, so I forward-declare it. In the implementation, a zero-initialised static holds the installers. Tests should confirm that each installer runs only when present, and that the signal, Mach and exception installers are skipped while a debugger is attached.